The text-decoding source has drifted from the project's formatting style. Some lines run past the column limit, and one function signature is wrapped even though it fits on one line. Other parts of the importer have drifted in the same way. I want this file laid out exactly as the formatter would produce it, with no change in behaviour, so that later edits produce clean diffs and the code reads consistently.

The decoding logic is fine; only the layout is off. The `decodeWith` signature is broken after `size`, but joined it stays inside what is probably a 100-column limit, so the formatter wants it on one line. Two call sites pass `QStringDecoder(QStringDecoder::Utf8, Strict)` to `decodeWith`, and both are too long. In `decodeUnmarked`, the `census.faults == 0` check puts the whole return on the same line as the `if`. In `decodeText`, the `Bom::Utf8` case passes `data + bom, size - bom, text` in one long line. I will reflow them the way the formatter does. The short `if` moves its body onto the next indented line. The long argument list breaks after `size - bom`, and `text` aligns under the first argument. I am not renaming or simplifying anything, for example by hoisting the strict UTF-8 decoder into a helper. That would mix a refactor into a pure formatting pass and make review harder.

The same formatting pass has to cover the sibling files that drifted. These include the single-line `isCell` and `isLineEnd` bodies, the long `fromUtf8` and `openTextWorkbook` calls, the `x:num` condition and the misordered include of `importerrors.h`. Nothing about encoding detection should change. The UTF-8 census threshold, the GB18030 fallback and the BOM handling all stay as they are. The check is that the build and the existing decoding tests behave as before, and that running the formatter over these files afterwards leaves them untouched.